Camera path files are refused or misread when the parts the reader does not use look slightly different from the usual layout. Examples are the scale block of the camera frame, or the rotation and scale blocks of the looked-at frame, closed on another column or after a tab, with a comment behind the brace, with comments or blank lines inside or after them, or with lines holding only blanks and tabs. These lines carry nothing the game uses. A file like this should load exactly the same keys as its plain form and report no damage.

The reader is strict about the blocks it actually reads. The existing test name says so: block lines must match exactly, and comments are skipped. That strictness is what lets it report damage with a line number instead of flying a wrong path. The first, third and sixth blocks carry the rotation, camera position and target position keys. The second, fourth and fifth carry scale and target rotation and are never used. My concern is that the same exact-match rules probably reach into those unused blocks and the lines around them. If so, a closing brace at column 0 or column 4, a tab before it, or a blank line of spaces ends up as a damage report or a misread count, even though nothing that matters changed.

I don't want to loosen matching everywhere. A rule like "any brace on any column closes a block" would also weaken the checks on the blocks that are read, where the earlier test pins exact lines. The tolerance belongs only to what the reader passes over. Lines of only blanks or tabs count as nothing outside a key list. Inside the skipped blocks, the reader should look for the start of the next block it reads rather than for a closing line in a fixed form. One case depends on this. When the scale block's end is replaced by a comment, so the block never closes at all, the camera keys that follow must still be found.

The test builds each file from pieces: a header through the camera frame name, rotation keys of 3 starting at 1.0, scale keys of 2, camera keys of 3 starting at 10.0, then the target frame with its own rotation, scale, and position keys starting at 500. A small helper replaces the last "  }" line of a block with whatever closing a case needs. For every variant I check that damage is None, with the line printed on failure. I also check that keyCount[0] is 3, that LastCameraPathCounts gives 3 for rotation and camera, that the third rotation key reads 3.0, and that the third camera x reads 12.0. Before each case keyCount[0] is reset to 0, so a previous case's success cannot hide a failure.

The looked-at frame needs its own care. When the fourth or fifth block is closed oddly but the target keys follow, lookAt must be 1 and the third target x must be 502.0. When the file simply ends after a fourth block closed on another column, or after a fifth block closed at column 0 together with the outer braces, there are no target keys. Then lookAt must be 0, yet there is still no damage and the camera keys stand. That matches how a file with only a camera frame already reads.

Other edge cases go in as well: a CRLF blank line after the second block, a comment behind the closing brace, whitespace lines before the header and between every block, and trailing blanks and tabs with no final newline. The trailing case checks that the end of the file is still recognised when the last line is only whitespace.

The reader code probably needs changes to its skipping logic so these cases pass. I still need to look at how it currently advances through the second, fourth and fifth blocks and how it recognises the target frame's start. The strict checks on the three read blocks stay as they are, and the existing tests keep guarding them.